The source doesn't match the project's formatting style. Some functions have their whole body on one line. Some `for` loops put their body on the same line as the header. A trailing comment has extra padding before it. Mechanical formatting would rewrite these, so they add noise to every real change nearby. I want this file to match what the formatter produces, without changing any behaviour, so that future changes only show real edits.

In this file, `twoDigits` is written as a one-line function. `iniciarLuta` has two single-statement loops on one line each: the one that calls `carregar` for both fighters, and the one that clears `tipo` across the `kEffectSlots` effect slots. The comment after `kSlide` is padded with several spaces, while the other declarations use the usual two. None of this is wrong. But the style the project is moving to probably disallows short functions and short loops on a single line and normalises comment spacing. Until then, any formatter run or editor save produces an unrelated reshuffle of these lines. Other files get reformatted at the same time: `Round`, `side`, the colour accessors, the collapsed `case` labels and the one-line loops all become multi-line, though `lutaPainelSuperior` also builds its single-digit clock text from a `char` array instead of `"0" + std::to_string(m.tempo)`.

I'm keeping each loop body as a single unbraced statement on the following line rather than adding braces. Adding braces would be a separate style decision, and I want this to be exactly the formatter's output so a later run leaves it untouched. The edits only move whitespace and line breaks. No tokens, conditions or bounds change, so the loop ranges (1 to 2 for fighters, 1 to `kEffectSlots` for effects) stay the same. The check is that the project still builds, the formatter reports nothing left to change for this file, and the game behaves as before.